The platform's USB module enumeration still reaches into the application layer: it takes its logging from the app headers and builds each found module's link spec through the framework's allocator. The platform code should stand on its own, like the TCPIP and socket pieces now do, so it builds and links without the app layer. Enumeration results and counting should stay the same.

Today aDiscovery_EnumerateUSB walks the libusb device list and, for each device that passes the earlier checks, calls aLinkSpec_Create(type). It fills serial_num and t.usb.usb_id from the serial string parsed as hex, and model from the low byte of idProduct. It hands the spec to cbFound, bumps the saturating count when the callback says it took the device, and then calls aLinkSpec_Destroy. If allocation fails, that device is silently skipped. The file also includes app/Log.h. Both ties cut across the split I am drawing: the platform supplies raw pieces, and the framework builds objects from them. The TCPIP side is already moving that way, with the platform collecting datagrams through aDiscovery_CollectReplies and the framework creating the spec.

For USB the spec only lives for the callback, so I can build a zero-initialised linkSpec on the stack, set its type, and pass its address. That also removes the skipped-on-allocation-failure case. I still need to check whether aLinkSpec_Create sets anything beyond type that callers rely on, because the stack spec leaves every other field zeroed. The include switches to platform/unix/Log.h. A test should pin down that the type, the hex serial in both fields and the model byte are passed through, and that the count increments only when the callback takes the device and saturates at UINT8_MAX.